The menu commands for drive information, the drive monitor and the version dialog exist but are greyed out, and nothing behind them works yet. They should open their windows. The monitors should also save their settings whenever the main window closes.

Today BuildMenus disables four actions, MMmesrnk, MMviwdif, MMwindmn and MMhlpver, because their windows did not exist yet. The drive information, version, drive monitor and folder monitor windows now exist as TFMdinfo, TFMver, TFMmdrv and TFMmfdr. So I give the main window members for them, plus click slots for MMviwdif, MMwindmn, MMwinfmn and MMhlpver. A private CreateInfoWindows builds the windows and wires their commands. I call it in the constructor right after Export and before Properties, next to the other dialog construction. MMmesrnk stays disabled, because its window is still to come. I keep the loop form so that later enabling is a one-item edit.

The monitors keep their own settings; TFMmdrv passes a key like "mdv" to MonitorWindow. They have to close, and so save, when the app quits. closeEvent therefore calls CloseMonitors after the SaveParameters block, so it runs even when parameters are already saved. CloseMonitors has to cope with monitors that were never opened. A test should check that these menu actions are enabled, that each opens its window, and that closing the main window closes open monitors and saves their settings.